The accessory symbols (FRL unit, silencer, condensate drains, lubricator, dryer, cooler, heater and the filter variants) only draw when the type and orientation tags match their expected spelling exactly. If a saved document carries a tag spelled slightly differently, the symbol silently disappears or falls into the wrong branch. The same brittleness exists in other drawing code that checks tags such as line style, grid style, language and orientation. Tags should be recognised by one shared, consistent rule everywhere drawing decides what to paint, so equivalent documents render the same.

Today every tag decision in this accessory drawing code is a plain string equality on a string_view. disegna_accessori checks the type from get_tipo against "frml", "silenzio", "con_man" and "con_aut", and sends everything else to accessorio_a_rombo. The helpers then branch on the orientation from get_orientamento: unita_frl returns early unless it sees "des", "sin", "su" or "giu". silenziatore picks mirror and transpose settings per orientation and returns for anything else. scaricatore_condensa has one branch per orientation. accessorio_a_rombo also keys the lubricator, dryer, cooler, heater and filter strokes off exact type names. Any tag that differs from the literal, even by a small difference, drops silently through to "draw nothing" or to the wrong fallback.

The root cause is not specific to this file. The same exact-match habit runs through the drawing layer: the line style "solid", the grid style "PUNTI"/"LINEE", the language "Italiano"/"Inglese", the zoom direction "piu", the side parsers, the actuator body orientations and the actuator state "carico". Fixing only the accessories would leave the rule inconsistent. So I want one shared predicate, tag_is, in a small drawing header. Every tag check in the drawing code goes through it, and the matching policy lives in one place. Exactly how lenient it is, probably letter case and perhaps surrounding blanks, is settled in that helper. This file should not care.

I could instead normalise the tags once, when records are loaded, and keep the equality tests. The code suggests that is harder than it looks. The tags come from several accessors and from globals like lingua_corrente and griglia_riferimento. Some of them are also written back out, so rewriting them would change what gets saved. A comparison helper is local, keeps stored data untouched, and is a mechanical replacement at each site.

The replacement has to keep the logic identical. Each equality becomes a tag_is call and each inequality becomes its negation. That matters in accessorio_a_rombo, where the filter variants draw the extra vertical stroke for anything that is not "filtro". The bordo_a/bordo_b choice for cooler versus heater must also still pick 0/4 against 2/2. In silenziatore the "des" test appears twice, once to choose the transform and again to choose which stem to draw, and both must use the same predicate. The empty "su" branch must stay empty. The arrow calls pass literal "SU" and "GIU" directions of their own. They are not document tags, so I leave them alone, though how arrow interprets them still needs a look. Elsewhere, the empty-tratto fallback for solid lines stays an explicit emptiness check alongside the new predicate.

Beyond this file, every drawing source that compares a tag needs the header included and its comparisons converted: text zoom, lines, contact references, label placement, grid, valve painting, electric symbol widths, exhaust triangles and actuator label placement. I should grep the drawing directory for remaining == and != against string literals so none are missed.

Tests should pin down several things. Each orientation of the silencer, FRL unit and condensate drains produces the same strokes for a canonical tag and for any variant the helper accepts. An unknown orientation or type still draws nothing. The filter draws four hatch strokes and the manual and automatic filters draw three, with the automatic one adding its triangle. Cooler and heater still place their arrows at the original offsets. A plain predicate test for tag_is should fix the accepted and rejected spellings, including the empty string.